Several test files each build their own numbered databank and their own snapshot of the scratch folder's files, logs aside. The copies differ only in line count and where the Item series sits. Share one databank builder and one snapshot so the fixtures cannot drift apart.

This test's Databank() writes 40 lines of 25 bytes with snprintf: Key%03d=Val%03d-abcdefghi lines, and Item1 .. Item6 on lines 30 to 35. Another suite has the same loop for 200 lines with the series at 160. The read-fault and write-fault suites each have a private Snapshot() that walks root_ and skips .log and .log.x. I want one helper, NumberedDatabank(lines, seriesAt), next to ScratchTest, and one ScratchTest::FilesBesideLogs(). Each file's Databank() then just passes its two numbers. Keeping Databank() as a thin wrapper leaves its callers alone.

The helper must give byte-identical output. The member number is i - seriesAt + 1, and only members 1 to 6 become Item lines. For 40 and 30 that is exactly lines 30 to 35, as now. The comment no longer states the byte count, so the header should. Tests that compare exact contents should stay green unchanged.